When a backup reads more data than `--max-size` allows, the tool reports a bare -40 as a protocol error. It should say that the data outgrew `--max-size` and that the limit needs raising. It should exit as a tool failure, not a protocol failure, and it must not leave a partial output file behind.

Today ReadBlocks allocates a buffer of `capacity` bytes and lets `read` fill it. When the terminal has more to send, the library raises an Error with RC_BUFFER_TOO_SMALL (-40). That error passes straight out and ExitStatusFor files it under protocol errors, as the help text lists -40 there. This misleads users. The terminal did nothing wrong; the user's `--max-size` was just too small. I plan to catch only that code around the `read` call and rethrow as a ToolError. The message keeps DescribeFailure's text, so the code and name still appear, and adds "more than <capacity> bytes: raise --max-size". Every other Error is rethrown unchanged. I would rather do this at ReadBlocks than remap -40 globally in ExitStatusFor, because -40 probably means something else in other contexts. Only here do I know that the capacity came from the user.

The exit-status help needs to move -40 from line 5 to line 1. While editing the footer I also want to note that connection options may go before or after the command. The test should fill a group with 3000 bytes and run backup with `--max-size 2048`. It should expect status 1, both message fragments, and no b.bin on disk. I still need to check that the file is only opened after the read succeeds.